Several player test suites each set up the same environment by hand. They start the local services process and check that it runs. They point the application configuration at it and create a preferences file in a temporary directory, then install it. They fetch the recent-episodes list. This setup is copied almost word for word into the player page, player overlays and player services tests, and it is already drifting. I want one shared way for these suites to bring up that environment and reach the services and the recent list. Each test should then state only what it actually checks.

In this player page test, initTestCase creates a ServicesProcess and verifies it is running. It calls AppConfig::set with TestEnv::settingsFor on the services' base URL, builds a Preferences object on a file in a QTemporaryDir, and installs it through Instances::setPreferences. It then reads the first page of EpisodeApi::getRecent into m_recent and requires more than three entries. The overlays and services tests hold the same four members and run the same sequence. The only real difference between them is the size check on the recent list: the overlays test needs at least three, the other two need more than three.

I'll move the shared part into a support fixture, PlayerServices. It owns the services process, the temporary directory, the preferences and the recent array, and has a start() that returns whether everything came up. This test then holds a single m_env and calls QVERIFY(m_env.start()). The size assertion stays in each test because the thresholds differ. I thought about a base QObject class for the three suites, but a plain member is simpler. It does not tangle with moc and Q_OBJECT inheritance, and the suites share state, not slots. Returning a bool from start() instead of asserting inside it keeps QVERIFY in the test slot, where QtTest can record the failure properly.

The rest of the file just reads through the fixture. anilistRecord uses m_env.recent, and the broken-playlist case calls m_env.services->baseUrl() both for its base and for its web-playback check. That test still creates its own LocalServer for the streams endpoint, so its header must remain reachable. I expect the new player_services.h header to include local_server.h, since the fixture needs ServicesProcess. I should confirm that rather than assume it. cleanupTestCase still clears the preferences pointer itself. I'll leave that as is, because the fixture's members outlive the slot, and resetting the global before they are destroyed is the safe order. While I'm doing this, the display/offscreen platform selection copied into the overlays and render-item mains can also move into TestEnv as a shared helper.

No behaviour of the player should change, so the existing cases are the test. They should pass unchanged, and the suite should still fail early in initTestCase when the services cannot start or when too few recent releases come back.